When a site list for import is saved from a spreadsheet as "Unicode text", the file is UTF-16 with a byte order mark. Today the importer reads it byte by byte, so the site names come out full of NULs. Such files should import cleanly, in either byte order.

Right now Decode tries UTF-8 first, dropping a UTF-8 byte order mark. When the bytes are not valid UTF-8, it falls back to Windows-1252. A UTF-16 file hits that fallback, and every other character becomes a NUL. The fix is to look for a byte order mark before anything else. QStringConverter::encodingForData already recognises UTF-16 and UTF-32 marks in either byte order, so I can reuse it. When it reports something other than Utf8, I decode with that encoding and strip a leading U+FEFF if the decoder keeps it. A UTF-8 mark stays on the existing path, so the valid-UTF-8 check and the cp1252 fallback behave as they do now. The header comment for Decode needs to describe the new order.

The test should cover both FF FE and FE FF marks on the same text. The text should include é, a tab and €, so the check catches the wrong byte order, leftover NULs and a surviving mark.